The board shows no sign of which move was just played. After the computer answers, the person has to work out where it placed and what it pushed. When a game ends on a line, the message names the winner but the board does not show the line. The board also cannot be played from the keyboard at all. The board should mark the last completed move: the cell placed on and the cell where the pushed colour now stands. It should highlight the winning lines when a game ends. It should also let the arrow keys, Enter or Space, and Escape play a whole move.

Today the controller hands many visibility changes straight to the view. Calls such as `view_.SetCellButtonVisible`, `view_.SetArrowVisible` and `view_.SetUndoEnabled` keep no record of what they set. That is fine for clicks, because the window only offers what is visible. A keyboard handler is different: it has to decide for itself whether the focus cell can be clicked, whether a direction arrow is on offer, and whether Undo is allowed. I could ask the view, but the view is an interface, and the tests run against a fake one. So I will route these calls through small wrappers, `ShowCellButton`, `ShowArrow` and `EnableUndo`, which remember the state in the controller, much as `ShowCellImage` already does. `DrawCell` also has to update the button flag, since drawing a colour onto a cell hides its button and drawing Empty brings it back.

The game logic for keys belongs in the controller, not in the window. The window only turns Qt keys into a small `BoardKey` value, and `board_KeyDown` decides what that means in the current state. The arrows have two jobs. Normally they move a focus cell, which must not leave the board or land on a corner, because corners are not playable. Once a cell has been chosen, they pick the push instead. I track the second mode with a flag: it is set when a cell is clicked, and Escape clears it so the arrows move the focus again. After a push has been made (`PushDone == 1`) the arrows always pick, and Escape becomes Undo, but only when Undo is enabled. Choose confirms through the centre image while a push is being picked. If the focus is back on the cell in hand, Choose returns to picking. Otherwise it clicks the focus cell, if its button is showing. Held-key repeats should only move the focus, so that a held arrow or Enter cannot push twice. Keys must also be ignored while `busy_`, exactly as clicks are.

The last-move mark is fed from the history. `CompleteMove` already has `HistoryPlaced` and `HistoryMoved` for the move it finishes, so it sets the mark there. `NewGame` clears the mark. `Backward` sets the mark to the move at the target position, or leaves it cleared at the start. A push in hand changes the board, so the old mark would point at the wrong cells. `TryHumanPush` therefore hides the mark in the view while keeping the remembered cells, and `Undo` redraws the mark from them.

For winning lines, `CheckGameEnd` lists the line cells only when lines were actually found. A side that simply cannot move has no line to show. The lines are cleared when the next move completes, and hidden in `FinishPush` if they are showing. `Undo` shows them again when the game is over. An empty list is what gets sent to the view when nothing should be highlighted.

The focus starts at the centre cell in `Form_Load`, and it follows a clicked cell, so mouse and keyboard stay in step.

Tests should pin down several things. The mark should appear after a person's move and after the computer's answer, and after a hint. It should not appear for a push that is not yet a completed move, and a push in hand should hide it. Undo should restore it, and a refused push should leave it alone. Forward, Backward and a new game should keep it true. Winning lines should appear for each kind of ending and be empty when a side merely cannot move. The keyboard tests should cover corners and edges, switching into and out of push picking, and ignoring repeats.